The hint tests are fragile and incomplete. The check that a second hint restarts the timer uses two equal one-second times and waits only a little past the first one's end, so a slow or busy machine can fail it by chance. It also tests only one direction: nothing shows that a long first showing cannot keep a short second one on screen. The restart behaviour needs its own test, with times far enough apart that timing noise cannot confuse them, and it must cover both directions.

Today one test checks two things. First it checks that the refused field's hint disappears after about kFieldHintTime, allowing for a coarse timer that can fire a little early. Then it builds its own FieldHint on a QLineEdit. It shows "1" for 1000ms, waits 600ms, shows "2" for 1000ms and waits 500ms more. At that point the hint must still show "2", and it must go within three seconds. The two expiry moments are close together. If either qWait overruns on a loaded machine, the total can pass the second showing's end, and the test reports "gone at the first showing's time" when nothing is wrong. The test also never checks the opposite case, where a long first time must not hold the hint past a short second time.

I'll split the restart check into its own test, so that a failure names which behaviour broke. The times will be very unequal: 200ms against 1h. In the first half I show "1" for 200ms and then "2" for an hour. I wait with QTest::qWaitFor until more than 600ms have passed since the first showing, then call processEvents so that any due timer event is delivered. The hint must still show "2". In the second half I show "3" for an hour and then "4" for 200ms. The hint must then disappear within a generous 30-second bound, still reading "4". If the first time were kept, the hint would not go for an hour, and the bounded wait reports that clearly.

A short bounded wait on a condition is better than fixed sleeps. The wide gaps cover both the early-firing coarse timer and slow runs. Other test files are also moving from hand-written wait loops to QTest::qWaitFor, so this matches them.